The JSON writer source doesn't match the project's formatting style. There's a stray blank line at the top of the anonymous namespace. Several of the small `write_value` overloads are squeezed onto single lines. The `requires` clauses are indented differently from the surrounding code. One of the exported `*_json_to_buffer` wrappers runs past the line-length limit.

I'd like the file brought in line with the formatter's output so future edits don't pick up unrelated whitespace churn. The serialized JSON must stay byte-for-byte the same.

The file holds the JSON serialization helpers in an anonymous namespace inside `plumora`. There is a family of `write_value` overloads templated on a `Sink`: string, optional string, bool, double and float. There are also forward declarations for vectors, string-keyed maps and records, where records are constrained by `json_detail::is_record_v<R>`. Below those sit thin exported wrappers that forward to `to_writer` or `to_buffer`. Functionally nothing is wrong.

The layout is the problem. The anonymous namespace opens with an extra empty line. The scalar overloads put their bodies on the same line as the signature, and the optional-string one puts `if`/`else` branches inline. Both record overloads, the forward declaration and the definition, indent `requires` by four spaces. `playlist_settings_json_to_buffer` is longer than the column limit its siblings stay within.

This probably happened because the file was hand-edited without running the formatter. I'd rather run the project's formatter configuration over it than hand-adjust a few spots. Hand fixes would likely drift from what the tool produces and get reformatted again on the next touch.

The result should put every overload body on its own lines and each `if`/`else` branch on its own line. The `requires` clause should sit flush with the `template` line, the same way in both the declaration and the definition of the record overload. The overlong playlist wrapper should wrap its body. The other single-line wrappers already fit and can probably stay as they are.

This is a pure whitespace change, so behaviour must not move. I need to check that the braces stay balanced and that no expression or overload signature is touched. The optional string still emits `null` when empty, and the bool overload still emits `true`/`false`. Overload resolution is unaffected, because the forward declarations and the constraint are textually identical apart from indentation.

No other source should need edits for this, though other files may need the same formatter pass. No new test is warranted. The existing JSON round-trip and output tests should pass without modification, which confirms the serialized bytes are unchanged. Running the formatter's check mode on the file afterwards should report nothing to fix, and that is what keeps the file stable from here on.